Older data files have two kinds of damage that the admin tool's check does not report and its upgrade does not repair. First, many repair and similar records carry the wrong F_mainID: typed or retyped plates were saved with 0 or with the previously picked vehicle instead of the vehicle that owns the plate. Second, unit and employee numbers can be held twice, and such files lack the unique number index. I want `check` to list both problems and exit with a failure. I want `upgrade` to correct the records' vehicles and to restore the number indexes once the duplicates are gone.

Today the record editor saves a typed plate with F_mainID 0. When a plate is retyped after picking a vehicle, the record keeps the picked vehicle's id. The editor is being changed so that a record always belongs to the vehicle whose plate it carries. That fixes new saves but not the records already stored, and lists, reports and deletes that follow F_mainID will stay wrong for them. The number generator also used to wrap A9999 back to A0000, so the number tables of older files can hold the same number twice. Those files lack the unique index that a fresh `init` creates, which is probably why the test has to drop ux_T_employee_F_code by hand to imitate one.

For records, the repair can be computed exactly. The right F_mainID is the F_ID of the T_cars row whose F_code equals the record's F_CPcode, or 0 when no vehicle has that plate. `check` reports every row where the stored value differs, naming the table, F_ID, plate, stored F_mainID and the plate's vehicle. `upgrade` rewrites F_mainID and reports a count per table. The plate comparison has to ignore case, because a record with 浙a2 must match the vehicle 浙A2. A record naming no vehicle must end up at 0, whether it held 0 already or some stale id like 7. This applies to every record table that carries a plate, T_YHrec as well as T_WXrec.

Duplicate numbers are different. I could renumber one of the holders automatically, but that changes a number people already use on paper and in other records. So both `check` and `upgrade` only report "number X is held by N rows". Upgrade then skips the unique index for that table and creates it for every table whose numbers are unique. Running upgrade again after someone fixes the duplicate picks the table up, so the step must be idempotent: create the index only where it is missing. Empty numbers must not count as duplicates, since several units may legitimately have none. The index must compare numbers without regard to case, so that it agrees with how lookups treat them and E002 and e002 cannot coexist.

`check` has to print one line per problem and exit with 1 when any exist. When there are none, it prints "ok". Duplicates left after an upgrade keep `check` failing, which is what tells the user there is still work to do.

The other pieces need to change alongside this. The editor test is renamed to assert that a record gets its vehicle. NextCode now widens A9999 to A10000 instead of wrapping, and keeps counting digits after a letter. A partner editor test covers numbers widening past nines.

The test for this file should build a file with T_cars rows 浙A1 and 浙A2, then add records that cover each case: typed over 0, retyped over another vehicle, already right, a plate of no vehicle with a stale id, a plate of no vehicle at 0, and a lower-case plate in T_YHrec. It should drop the employee index and insert E001 twice plus two empty codes. The test then asserts:
- exactly five report lines, and exit code 1;
- after upgrade, the count message and the duplicate message, with F_mainIDs reading 1,2,2,0,0;
- the office indexes present but not the employee one, and a check that now reports only the duplicate;
- after the duplicate is renamed, a second upgrade adds the employee index, check reports ok, and inserting e002 fails.